When the missing-DLL search in the audit dialog finishes, pressing Enter should close the dialog. Close being merely enabled is not enough: it should also be the default button and hold keyboard focus. The main-frame toolbar test should stop asserting things about the audit commands.

The audit test only checks that IDOK is enabled once the search ends, via Enabled(dialog, IDOK). That passes even if the default push button or the focus stays on the search control, which is probably now disabled. In that state Enter does nothing useful. I am tightening close_after so it also requires that DM_GETDEFID returns IDOK in its low word and that GetFocus() is the IDOK control. The dialog code then has to set the default ID and move focus to Close when the search completes. It should send WM_NEXTDLGCTL rather than just calling SetFocus, so the default-button styling stays consistent.

In the main-frame test, AnUpdateRuleDisablesTheMenuItemAndTheButtonAlike asserts that the ID_FIND_MISSING_DEPENDENCIES and ID_GENERATE_REPORT buttons are enabled. That test is about update rules in general, and ID_OPTIONS already covers the enabled case. So I am dropping those two checks rather than keeping an assertion tied to how the audit commands are enabled, which probably may depend on state. The check on ID_GOTO_FILE_LOCATION being disabled and ID_OPTIONS being enabled stays as it is.